Choosing a MIDI input device should use the same MIDI Options dialog as choosing an output: same title and size, a single "MIDI Input Device:" label, and a matching accessible name on the list. If a keyboard is plugged in while the dialog is open, the list should update without losing the user's current choice. Separately, notes a keyboard leaves sounding should not hang when its input is closed, disappears, or MIDI Thru is turned off.

The input session already calls `InputDeviceListChanged` when the port list changes. Until now it did this even with None selected and no dialog open. I'm having it track whether the Input Device dialog is open, so it only looks at the devices when there is a device to watch or a dialog to update. That makes the dialog's side worth pinning down. I expect `CMidiOptionsDlg` with `Direction::Input` to have the title "MIDI Options", one `QLabel` reading "MIDI Input Device:", an accessible name of "MIDI Input Device" on its list, and the 332×89 size. Once it opens on "None", `SetDevices` with a new entry inserted must keep "None" selected and refill the list. Picking index 2 after that and accepting must give `DeviceIndex` 2.

The edge case I care most about is a list change that shifts positions while the dialog is open. The test shows the selection surviving and the new indices taking effect. In the session, closing the input now goes through a single path that also sends note offs and a sustain-pedal release for whatever was passed on and not yet released. Turning Thru off does the same, once. Those cases are covered by the input tests, not by this dialog test.